When a user cancels a running PostgreSQL or MySQL query, the cancel does not say which query it is meant for. It can arrive after that query has finished and stop the next one on the same connection. It can also arrive before the statement reaches the server and be lost. A cancel should stop exactly the query it was made for, as SQLite's interrupt already does.

Today the handle for PostgreSQL carries only a cancel token. The MySQL handle carries the connection options and the server connection id. Firing either one starts a detached thread ("db-pg-cancel" or "db-mysql-cancel") that sends the cancel request or "KILL QUERY". Nothing ties that request to a query, so timing decides which statement it hits. SqliteCancel already pairs its interrupt with a query_id. I want the server engines to do the same through one shared per-connection object that both engines build with their own send action.

That object is armed by cancel_handle(query_id) and released by query_ended(). Each round trip takes a step from it first. A step that is refused means a cancel already came, so the engine reports the server's own wording: "ERROR: canceling statement due to user request" for PostgreSQL, and 1317 "Query execution was interrupted" for MySQL. A cancel that lands between round trips is therefore not lost. A stale query_id should probably do nothing. PostgreSQL's early-stop cancel token stays separate, because the worker sends it itself.

To make this work, the header's variant shrinks to two kinds and fire() dispatches to the shared handle without waiting for the server. Both engine headers change signature, fire_pg_cancel and fire_mysql_kill go away, and callers must now pass query ids and call query_ended. Tests should cover three cases:
- a cancel fired after query_ended leaves the next query untouched;
- a cancel fired before the first round trip yields the interrupted error;
- a handle with an old id is ignored.